Equal-count resolution binning currently belongs to the sigma-A estimation code. It is declared in that module's public header, and its callers have to work out the number of shells themselves from the largest shell index. Other parts of the program, such as the translation function, need the same binning, and they should not depend on the sigma-A module to get it. I want binning by resolution to be a general crystal facility that reports each reflection's shell and the shell count together. The sigma-A estimate and the per-shell amplitude scaling must give exactly the same results as they do now.

Today `resolution_shells` takes the s² values, a target `per_shell` (default 500) and a `max_shells` cap (default 20). It clamps `n / per_shell` to between 1 and `max_shells`, and stable-sorts the indices by s². It then gives each reflection the shell `rank * shells / n`. It returns only the shell vector. A private helper, `shell_count`, recovers the number of shells by taking the maximum entry plus one, or 0 when the vector is empty. Both `estimate_sigma_a` (which relies on the defaults) and `shell_scale` (which passes 300 and 30) use this pair. The function is declared in the sigma-A header, so anyone else who wants shells has to include sigma-A. The translation function is about to need it.

I'll move the binning into its own crystal-level unit that returns a small object holding both the per-reflection shells and the shell count. Then nobody has to rescan the vector for a maximum. Keeping the default arguments on a free function would hide which parameters each caller depends on. So `estimate_sigma_a` now states 500 and 20 explicitly, and `shell_scale` keeps 300 and 30. The declaration comes out of the sigma-A header, and `shell_count` goes. Any other code that calls `resolution_shells` through the sigma-A header still needs checking.

The edge cases need care in the new unit. With no reflections, the clamp still gives one shell, but the old `shell_count` gave 0, and the sigma-A code sized its per-shell arrays from that. The new count must match that for empty input, or the arrays change size. With few reflections there must still be a single shell. Ties in s² must keep the stable order. A test should check that, for both parameter sets, the new shells are identical to the old formula on sample data with ties. It should also check that the count equals the largest shell plus one, and that empty input gives no shells and no out-of-range indexing.